When `load_tree` refuses a file, whether a plain load whose save references a node the rebuilt tree lacks or a transplant with a bad clock or a trimmed donor, the reply tacks on a suffix about the session's state. It reads "-- nothing was loaded; the session keeps its previous tree", or "the session still has no tree" when nothing was held before. So the same refusal reads differently depending on session history. It also strays from the installer's own wording that other callers report. The refusal should be the installer's message alone, identical whether or not a tree was held. The session must still be left exactly as it was.

Today the load path appends one of two suffixes after the installer's error: "nothing was loaded; the session keeps its previous tree", or "the session still has no tree". The tests in this file pin that wording. The node-999999 case checks the "keeps its previous tree" ending. An empty session checks the "still has no tree" ending. The two transplant refusals, the 10000001 clock and the trimmed donor, carry the suffix too. The transplant refusal "donor board has 4 cards, target 3" already comes back without any suffix, so this verb is already inconsistent with itself.

I want the reply to be exactly what the installer returns. For the trimmed donor that text now lives in one named constant, TRANSPLANT_NEEDS_FULL_SAVE, so any message-equality check follows a single source. I could keep a suffix and just unify its two forms. But the guarantee that nothing changed is what the tests assert on the session state, and a suffix only adds text that drifts from the real cause. The load verb's error path needs to stop decorating the message. It probably still needs a look to find where the suffix is built and whether other callers, such as the multiway save verbs, depend on it.

The tests should pin the new behaviour in a few places. For the bad node reference, the reply should end with "nodes -- the setup in the file does not produce this tree". The board and every query answer should be unchanged. The empty session should get a reply equal to the populated one, EXPECT_EQ(e, r), which shows the refusal no longer depends on history, and its tree and board should stay empty. The transplant clock and trimmed-donor refusals should equal the bare installer text. An unreadable file should still change nothing.